Three things are wrong in how HTTPS requests report failure. A request that fails before any connection is tried, for example because the URL is malformed or the protocol is unsupported, still shows "Verbindung zu … fehlgeschlagen", as if the network were at fault. In test mode, hosts under the reserved .invalid domain can still resolve through the machine's resolver, so tests that expect "not reachable" behave differently from machine to machine. And when a response body arrives only partly, callers get that partial body with no sign that it was cut short. Each case should be reported accurately.

Right now network_error_text turns every CURLcode into one of three host messages: a timeout text, a "nicht erreichbar" text for CURLE_COULDNT_RESOLVE_HOST, and a generic "Verbindung zu %s fehlgeschlagen (Code %lu)" for everything else. https_get_with_headers already calls it with CURLE_URL_MALFORMAT when url_names_only_host rejects the URL, so a request that never left the process reads as a broken connection. The fix is a short check ahead of the three branches. It covers the codes that can only come before connecting, namely unsupported protocol, failed init, malformed URL, not built in, bad function argument and out of memory, and they all get one neutral text: "Anfrage konnte nicht erstellt werden." I keep the list narrow on purpose, because putting in a code that can also come from a real connection attempt would hide network trouble from the user.

For the test path, test_connect_target already points connections at a local server when KORVANTA_TEST_CONNECT_PORT is set. A name under .invalid, though, still goes to whatever resolver the machine has, and some resolvers answer it. The simplest dependable answer is to short-circuit in https_get_with_headers, after the URL check and before any curl setup, and report CURLE_COULDNT_RESOLVE_HOST through network_error_text so the text matches a real resolve failure. The check applies only while the test switch is set, so production lookups stay unchanged. It compares without regard to case, doing an ASCII lowercase by hand rather than calling a locale-dependent function. It matches the bare name "invalid" as well as any name ending in ".invalid", but not something like "notinvalid".

For the cut-short body, the existing code already hands back whatever arrived when `answered` is true, even though curl returned an error. I'm setting `body_cut` from `result != CURLE_OK` on that path. The response struct needs that member, with a default of false, and callers that rely on complete bodies still need a look so they can act on it.

Tests should pin down several things. A malformed-URL request must give the neutral text with no host in it. A mixed-case .invalid host under the test switch must give the "nicht erreichbar" message without contacting anything, while the same host without the switch takes the normal path. A server that closes the connection partway through the body must give back the partial body with `body_cut` true and no error, and a complete answer must have `body_cut` false.